The preview and the saved book disagree whenever a book teaches with hints, worked solutions or answer notes. The preview never lays out the learning pages, and it never plans the worked-solution pages, so its page count can differ from the real book. When saving, planning the worked solutions can change the page count, but the cover's page count is not updated to match, so the spine can be wrong. The preview should show the same pages as the saved book, and the cover should follow the final page count.

Today BuildBook builds the puzzle batch and, when the settings ask for hints, worked solutions or answer notes, calls ExplainBook. It then loops on TBookLayout::WorkedPageCount, calling ResolveBook until the worked-page count matches the plan. After that it creates Report1's pages and links each to the next, then calls the layout steps one by one. The preview's MakeStream does its own version of page creation with slightly different error text. It never explains the puzzles and never calls SetLearningAids or LayoutLearningPages. Its book is const and comes straight from DescribeBook, so it keeps whatever worked-page count the first plan had. The preview can therefore show a different page count from the saved book, and any hint or worked-solution pages in it are probably left empty. In BuildBook, the cover object is filled in before the re-planning loop, so when worked pages grow the book, cover->Pages probably keeps the old total, and the spine width comes from a stale count.

I do not want to patch the preview by copying the loop and the layout sequence a second time, because that duplication is exactly how the two paths drifted apart. I will move the shared pieces into free functions. AddBookPages creates and chains the pages. PlanLearningAids takes the book by reference, returns empty aids when there is nothing to teach, and otherwise re-resolves the book until the worked pages hold. TBookLayout::LayoutBook runs front matter, puzzles, learning pages, answers and notes in that fixed order. Both callers then use the same path. The "teaches" test becomes TBookSettings::HasLearningAids, which IsPrintReady reuses so the two conditions cannot diverge.

The ordering matters. PlanLearningAids must run before AddBookPages, because it may replace the book and change Plan.Total(). In BuildBook I set cover->Pages from the final plan right after planning, guarded because there may be no cover. The preview's book has to become non-const so it can be re-planned. The preview must also use the same measure for planning and layout, so I compute it once. The loop ends because the page count and the inside margin only grow, as the existing comment says.

Tests should check three things. For settings with worked solutions, the preview's page count should equal the saved book's. The preview should contain laid-out hint and worked pages. The cover's page count should equal the final Plan.Total() after re-planning. A settings case with no learning aids should produce no aids and an unchanged plan.